The "マニュアル(&H)" command hands the manual's HTML file to the desktop, so on a machine with no browser or file association nothing happens, and a manual missing from the install folder fails silently. The manual should open inside the program itself on any desktop, and a missing manual should be reported to the user.

Today MainWindowModel::openManual builds the path to help/index.html in the install folder and calls the window's openDocument, which MainWindow implements with QDesktopServices::openUrl. Whether anything appears depends on the desktop, and the model never learns whether the file exists or whether anything opened. I replace openDocument on the window interface with showManual, whose job is to show the HTML in the program's own help window. MainWindow creates that window lazily on first use, keeps it in an m_help member parented to the main window, and reuses it afterwards. The member is exposed through a helpWindow() accessor, defaulting to null, so callers can reach it once it has been shown. QDesktopServices and QUrl are then no longer needed in the window's source file.

The existence check belongs in the model rather than the widget, so it can be tested without a GUI. openManual first checks with QFileInfo that the path is a file; if not, it shows a notice through the prompter reading マニュアルが見つかりません。 followed by the path, and it never calls the window. The window test double records the path that showManual receives. The test should pin down two things. With a normal install, the recorded path ends in /help/index.html and no notice is shown. With an empty install folder, showManual is never called and exactly one notice appears, containing that message.